On the package form's merchandise tab, the operator sees the list of goods but not what they add up to. There is also no estimate of the Brazilian import tax those goods will incur. To find out whether a package is expensive or taxable, someone has to work it out by hand or wait for later warnings. The tab should show, below the merchandise list, the package's total value and the estimated tax. That figure should stay current when merchandise is added, edited or removed, and when the operator changes the package's currency.

Today `TformPaquete` builds the merchandise tab as a layout holding only the tree view. `listarMercaderias()` refills that view from `fObjetos._paquete->mercaderias` and does nothing else. The currency pair `cmbMoneda`/`cmbMonedaCod` is only paired through `emparejar`. Nothing on the form reacts to a currency change beyond keeping the two combos in sync. Other code already knows how to work out Brazil's value and tax: the listing gets an "Impuesto estimado" column, and the verifications gain rule-based warnings from `records/verificaciones_brasil.h`. So the computation should live there and be shared. The form should not redo the arithmetic itself.

I'll add a word-wrapping `QLabel` under the view and a `muestroValorEImpuesto()` method. The method passes the database, the package date, the currency code currently in `cmbMonedaCod` and the merchandise to `ValorEImpuestoDelEditor`, and puts the returned text in the label. I read the currency from the combo rather than from the stored package field. The operator may have picked a new currency that isn't saved yet, and the label should reflect what is on screen. Calling the method at the end of `listarMercaderias()` covers every add, edit, delete and the first fill. Connecting `cambiadoPorOperador` on both currency combos covers currency edits. Listening to both is harmless, and it means either combo works, depending on which one the operator actually touches.

Edge cases are mostly the helper's job: no merchandise, an empty currency code, or a date with no exchange rate. The label just shows whatever text it gets. The header needs the `QLabel` forward declaration, the member, and the method declaration. A test should open the form on a package with merchandise and check the label text. It should then change the currency combo and confirm the text updates, and add a line and confirm the total moves.